When I copy a result row's location, the text is PATH:LINE:COL, but the column it gives is the 0-based one. Editors count columns from 1, so jumping to the copied location lands one character too early. The copied location should give the column counted from 1, the way editors read it.

Today the row copy (Ctrl+C on the tree) and the Copy button in the row window both produce the same location text. For a hit on line 2, it reads file:2:4. The header comment for location_text says it uses "the numbers the table shows", and that column is probably 0-based, like the stored offset. I want location_text to add one to the column. The table's own numbering should stay as it is. For a whole-file row there is no column, so it should still give 0 rather than 1. I'll update the header comment to say exactly that.

In this test both copy paths go through the same expectation, so both now expect file:2:5. I'll add a short comment saying the column is counted from 1, as editors read it. The window title "a.py, line 2" does not change. Whole-file rows deserve a check of their own somewhere, probably in the location_text tests, to pin down the 0.